The routing tests file currently also holds a paging fixture that seeds 2 105 snapshots and checks the default page size and the paging links. That setup is heavy and has nothing to do with routing, so it makes this file slower and harder to follow. The routing file should contain only routing and envelope checks. Paging behaviour still needs to be tested, but somewhere focused on paging rather than here.

Right now `PagingTest` sits after the `RoutingTest` cases. Its `SetUp` seeds a storage resource `sv_1`, adds 2105 `snap` objects through `sim_->model().add`, then starts the simulator and logs in. It has a `page` helper that issues GETs against `/api/types/snap/instances` and a static `rels` helper that flattens `links` into rel+href strings. The single case, `DefaultPageHolds2000`, expects 2000 entries with self/next links on page 1, then 105 entries with self/first/prev links on page 2, with the first entry on page 2 named `s2000`. None of this is about routing. Every run of this file pays for building thousands of model objects, and the `Links` alias and both helpers add clutter that only this one case uses.

I am taking the whole fixture, its helpers and the `Links` alias out of this file. That leaves `CollectionEnvelope` as the last test before the namespace closes. I am not trimming the fixture in place, because any paging check needs more than one page's worth of data, so the cost cannot be avoided inside a routing file. The assertions on page size, link order and the `s2000` boundary are worth keeping. They probably belong in a dedicated paging test, and I still need to make sure they land there so the coverage is not lost. I also need to check whether includes or `using` declarations in this file were only there for the paging code, such as `std::to_string` or `std::make_unique`, and tidy them if nothing else uses them.